Rendering a kick in blocks costs more than it should: every sample still flushes the state of every drum kind, not just the kick's. I want the kick's block rendering cheaper while its output stays identical to sample-by-sample process().

Today processBlock has a dedicated path only for active voices whose kind is not Kick. There, the other kinds' states are flushed once, because they do not change while one kind plays. An active kick gets no such path, so it probably falls through to the generic per-sample handling, where process() flushes the snare, hat and kick states after every sample. The kick's state really must be flushed per sample, since each output feeds the next. The snare and hat states are untouched, and flushing is idempotent, so I can flush them once before the loop.

So I give Kick its own branch: a sample loop calling processKick() and flushKickState(), clamping to ±1 with dsp::clampf, and mirroring process()'s non-finite handling of stop, write zero, break. The loop also ends when the voice deactivates mid-block. Afterwards I advance out and n past the samples written, so the existing tail code handles the rest. I still need to check that the tail code zero-fills or otherwise matches process() for an inactive voice. A test should compare block output to per-sample process() output exactly, including a kick that ends mid-block and one that produces a non-finite sample.